The tabulation window quietly falls back to the water member's layout whenever a member's config leaves a place or name empty. A member that forgets a field still opens, but with widgets sitting where the water window puts them. That hides mistakes and ties the shared window to one particular tool. I want each member's config to state its whole layout: client size, every rect, captions, grid size and whether it has the key field. The window should build only what it is given, so a member's appearance can be read from its own config alone.

Today the constructor of TabulationWindow runs almost every geometry value through pick(), which returns the member's rect if it is non-empty and otherwise a constant from the water namespace: band, title, frame, the date/number/name/run labels and boxes, key and key label, table, print and close; the client size falls back to water::client through its own isEmpty() test. Object names go through a string overload of pick() with literals such as "Label4", "Label5", "Label6" and "Image1". The unit label beside Text5 is worse still. Without a keyUnitRect it invents one at the key box's x plus width plus 60, at the same y, sized 1215 by 255.

So a member's layout is split across three places. Some of it is in the member's config. Some is in the struct defaults: rows = 30, cols = 5, hasKeyInput = true, closeCaption "Close ALL". The rest is in the water constants inside the window. The struct's own comment admits that an empty rect "takes the place that the water member uses". That is the coupling I want gone. The generic window should not know what one tool looks like, and a missing field should not be papered over.

One option is to move the water constants into the struct as member initializers and keep the shape of the code. I'm rejecting that, because it just moves the water member's geometry into the shared type. Rects have no sensible shared default, so they stay empty until a member fills them, and the window passes c.bandRect, c.titleRect and the rest straight to px() and the make helpers. Object names are different. "Label4", "Label5", "Label6" and "Image1" are names most members actually share, so they become real initializers on runLabelName, keyLabelName, keyUnitName and iconName. Members that differ, like medGridConfig with "Image2", override them. With that done, both pick() overloads and the water namespace can go.

The defaults that carried water-specific meaning have to become neutral. hasKeyInput goes to false, rows and cols to 0, and closeCaption becomes empty. Each member now states these explicitly. medGridConfig, for one, sets closeCaption to "Close ALL" itself. The water member's config probably needs to take over every value the window used to supply. The other configs still need a look for any field they relied on the fallback for, especially keyUnitRect where a unit is shown, and hasKeyInput where Text5 is wanted. I'll also regroup the struct so fields sit in the order the window builds them, and rewrite its header comment to say the member gives everything.

The edge cases follow from the loss of fallbacks. An empty rect now yields a zero-size widget at the origin rather than a borrowed place, so a forgotten field shows up as a missing widget instead of a plausible one. A keyUnit without a keyUnitRect no longer lands beside the box. With rows or cols left at 0, the FlexGrid is built empty. An empty clientSize resizes the window to nothing. The icon keeps its existing guard and is only made when iconRect is non-empty.

A test should build each member's window and check, by object name, that every child's geometry equals the member's twips converted by tw(). It should check that no expected child has empty geometry, and that the table has the configured rows and cols. It should confirm the close button's caption and the presence or absence of Text5 and the unit label. For a member that sets no names, it should also check the default object names.